The trade voucher window has no reduced counterpart, though the simpler reduced voucher screen is still needed. That screen hides the product code, unit, amount, VAT, total and key columns, the quantity total and one of the command buttons. Its customer search finds customers of every status, including status 3, and its product search matches names that begin with the typed text. It must post, confirm and unconfirm by the same rules as the trade window, without the credit-limit check on confirm, so vouchers and stock movements stay consistent whichever screen entered them.

Today FrmPE is the only voucher window. Its constructor always names the dialog FRM_PE and builds the full set of controls. FRM_CT_FIND asks trade::SearchCustomers for customers whose CT_CK is not '3', with a '#' prefix meaning an exact code. SearchLineProducts uses lot or serial lookups, a '/' specification search, a '.' part-number search, and otherwise a name-contains search. Nothing lets a narrower screen reuse this window, so the reduced voucher window would be a second copy of all the posting, confirming and unconfirming logic.

I don't want two copies of that logic drifting apart. So I give FrmPE a protected constructor that takes a reduced flag and keep the public one delegating with false. The reduced window then probably becomes a thin subclass in its own header. The flag sets the object name to FRM_DU. In PE_RESET_GRID, after SET_VOUCHER_GRID, it sets six columns to width zero. It hides the quantity total with its caption and Command1(6), and it shortens the customer box. Hiding the columns by width keeps them in the grid, so TG::Code still gets filled by the product lookup and the shared confirm code can read it. Dropping the columns would break the shared code.

The searches change behind default arguments, so the trade window and any other callers keep their exact behaviour. SearchCustomers(text, everyCustomer) drops the status filter and the '#' code search when the flag is set. SearchLineProducts(text, reduced) gets its own branches. One is a lot-number lookup among every stock movement that hands the typed text back. The other is a '/' specification search or else a name search using likeStartsWith, which still matches barcode and part number exactly. Inside FrmPE, a few more places need the flag. showBalance must use rPEGU even when gBalanceAllKinds is 1. firstActivation must skip the serial caption and the preset call_ctcode. The customer help dialog must not get GUBUN "E". The credit-limit check on confirm probably needs skipping under the flag too. I still need to look at where that check lives in confirmVoucher.

Edge cases come from what stays shared. Unconfirming must still refuse for a low work level and when stock movement rows carry a PS_TMID. F3 with a finder that returns nothing must leave kPEID and the shown voucher alone. Both paths live in FrmPE, so they should hold for the subclass, but they need pinning because the reduced window is where a regression would go unnoticed.

The test drives a reduced window on voucher kind "13"/"J". The customer C002 gets status '3' and a credit limit of 100, and gCreditLimitMode is set so a check, if it ran, would matter. The test checks the object name, the hidden columns, the hidden quantity total and the hidden Command1(6). Typing "가람" should resolve C002, which proves status 3 is found. Typing "사" in the name cell should pick -P001 by prefix and move the cursor to Qty. Quantity 2 should show 3,000 in the panel. Confirming should succeed despite the 100 limit, show 확정, and write PE_TOT and PE_MISU of 3300.

Then comes the empty F3 finder, which must keep the id. Unconfirm at work level 3 should raise 권한없음 and leave the status 확정. With PS_TMID set, it should raise 처리오류. Once that is cleared, unconfirm should reach 편집 and leave no IV rows for the voucher.